The print output has no way to draw a solid black box of an exact size. Printed codes made of black cells need one: each cell must come out exactly as wide and tall as asked. Otherwise the code's proportions drift and it may no longer scan.

Today the command builders cover text, thin rules via lineCommands, and pictures. Nothing produces a filled box. The painter's "#line" command takes a trailing "BF" form that fills a rectangle. But its outline pen is 15 twips wide and centred on the edge, so a box given the raw corners would print half a pen width bigger on every side. For the cells of a code that error adds up and changes the shape. So I inset each corner by half the pen, 7.5 / kTwipsPerCm in cm, before converting with twips. That keeps the inked area equal to the requested width and height. I don't draw the box as many thin lines, which would be slow and leave gaps. A box narrower than one pen width would get inverted corners, so I should probably check what the painter does then.

The builder has to be declared in the header next to lineCommands, with a comment saying the box keeps its size. TextTarget and PrintEngine then each need a printFilledBox that appends its output, the same way printLine does. A test should check the exact command text. That is "#line", the inset coordinates in twips, "0", then "BF". The corners should sit 7.5 twips inside the requested ones.